The notes list and the note windows reach the main tray window by sending it integer message and command ids with packed parameters. One call even squeezes a window pointer into an integer. Nothing checks these calls at compile time, so a wrong id or a swapped argument fails quietly at run time. The routing tests copy the same style, calling generic dispatch entry points with raw ids. I want every such request to be an ordinary, named, typed call on the owner, and the tests to use those same calls.

Today CNotesList has a private helper, send, that forwards an id and a nid to owner_.sendMessage. Its command handlers, ToggleSelected, deleteSelected and printSelected all go through it with WM_NOTE_NEW, WM_NOTE_SHOW or WM_NOTE_HIDE, WM_NOTE_TITLE_MENU, WM_SHOW_TRAY_MENU, WM_NOTE_DELETE and WM_NOTE_PRINT. CNote mixes sendMessage, postMessage, sendCommand and postCommand. For WM_NOTE_DUPLICATE it passes the nid in the third slot, and WM_NOTE_DELETE_BY_WINDOW reinterpret_casts this into an intptr. The tray then has to decode each one by id in onMessage or onCommand. The tests in this file drive the tray the same way, with onCommand(cmd::SHOW_MANAGER) or onMessage(msg::WM_NOTE_CHANGED, nid, 0).

The root problem is the untyped channel, so I replace it outright. The owner gets named methods: createNote, showNote, hideNote, openNoteMenu, showTrayMenu, deleteNote, printNote, noteChanged, duplicateNote, deleteNoteWindow taking a CNote reference, updateTrayTip and updateTrayTipLater. Once no caller is left, the send helper and its declaration in the header go away. I could keep send and give it typed overloads, but that keeps a pointless dispatch layer. A table of lambdas keyed by id has the same weakness. Direct calls let the compiler catch mistakes.

Timing is the main edge case. CNote used postMessage and postCommand in some places and sendMessage or sendCommand in others, and that difference has to survive. I keep it visible in the names: updateTrayTipLater replaces the posted UPDATE_TRAY_TIP, and updateTrayTip replaces the sent one. The two places that posted WM_NOTE_CHANGED, ShowNote and NOTE_POST_CHANGED, become noteChanged. Whether noteChanged still defers, as the old post did, is something I need to decide in the owner; probably it should defer, since callers are in the middle of changing note state. deleteNoteWindow is the other sharp edge. The note may be ended during that call, so nothing after it may touch the object except the existing closing_ check that follows. The owner's implementation needs a look to confirm that check is still valid. The ToggleSelected and show/hide branches set currentNid_ before each call, and that order stays.

On the tray side, the bodies of these new methods probably come from the existing onMessage and onCommand cases. I need to check whether anything else still routes those ids, such as hotkeys or menus, before dropping those cases.

The routing tests then call the tray directly: ShowNotesManager, ShowRecycleBin, ShowFind, noteChanged, deleteNote and hideNote. They must still pin the same behaviour. The manager shows after being closed and when hidden at start. A renamed note updates its row after events are processed, while the unknown nid 4711 changes nothing and shows no message. A note deleted behind the list's back is reported as not found. Restoring from the bin makes the note visible. Find shows a hidden note and leaves the tray not busy.